In the exam-screen tests, two loops step through questions with Next until they reach a question of the wanted kind: one with several right answers (even QID), or one with a single right answer (odd QID). If no such question comes up, Next on the last question stays put, so the loop never ends and the test run hangs. The test should stop after a bounded walk and fail clearly instead of hanging.

Right now the test marks even QIDs as questions with several answers, starts the exam, and loops on Command1(ExamCommand::Next) while rsExam's QID is odd. Later it loops while the QID is even to find a question with one answer. Both are unbounded while loops. The exam shuffles or picks questions, so there is probably no guarantee that a question of the wanted parity comes after the current position. Next on the last question leaves the recordset where it is, so the condition never changes and the test spins forever. A hang is worse than a failure, because the runner gives no clear diagnosis. The second loop also starts from wherever the earlier steps left the recordset, so questions before that position are never checked.

I change each loop into a for loop bounded by the exam's length. The nearby check on the QuestionsLeft label expects 10, so ten Next clicks are enough to visit every question. After each loop I add a QVERIFY2 on the parity with a message saying what is missing, so a bad draw fails loudly. Before the second search I click Command1(ExamCommand::First) so that it looks at the whole exam and not only the tail. The first search needs no such reset because it runs right after startExam. The assertions confirm that the loop really ended on a question of the wanted kind, and the checks after them stay as they are.